Connecting to the instrument can leave the link stuck. If a new firmware is detected and fetching the preset tables fails, the connection stays marked busy, and keep-alive, reconnect and transfers are blocked until restart. Failures to write the device profile, the device list or the table files are silently ignored. Silent reconnect reopens ports by their old positions, so after ports are added or removed it can send the connect request to a different device. Wanted: every exchange ends cleanly on every path, write failures are reported with the file path, and reconnect only opens the ports the user actually chose.

Today `Connect`, `Disconnect` and the transfers each manage `link_.state.busy` by hand. `Connect` sets it, its `fail` lambda clears it, and the success path clears it near the end. But the branch that calls `FetchAllTables(true)` after a firmware mismatch returns false without clearing it, so the link stays busy for good. After that, `TrySilentReconnect` and another `Connect` return early, and `KeepAliveTick` keeps zeroing its counters. Hand-set flags like this are easy to get wrong, and the transfers have their own `OperationGuard` doing the same job in a different way.

I want one scoped object that owns the link's busy state. It begins on construction, reports through `Begun()` whether it got the link, and ends on destruction. Callers then ask `link_.Busy()` instead of reading the field. `Connect` opens one inside a block and passes it to a new `ConnectExchange`, which does the request, reads the identity and fetches the tables if needed. It returns the identity or nothing. The table fetch must not open a second exchange inside the first, so I split `FetchAllTables` into a wrapper that begins its own exchange and a `FetchTables` that takes the caller's. `GetTabFiles` gets the exchange passed in as well. I could keep the flag and just add the missing clear, but the next early return would bring the same bug back.

The block ends before the profile values are filled in, before keep-alive starts and before the settings are written. So the link is already free when `StartKeepAlive` runs and the first tick comes. `Disconnect` gets the same shape. It returns true when the exchange cannot begin, as it does today when the link is busy. It records whether the reply confirmed the disconnect, and it acts on that only after the exchange has ended.

The writes that are now cast to void need to be reported: `WriteFirmware`, `WriteConnection`, the device list and the English-to-local copy of the text tables. `ReportSettingsWrite` shows the language text `IDS_MSG_SETTINGS_WRITE` together with the path. `WriteDeviceList` returns bool and keeps writing every slot even after one fails, so a single failure does not cut the list short. In the table copy loop, I stop at the first failed write so the user does not get one dialog per table.

`ReopenChosenPorts` opens `ChosenInput()` and `ChosenOutput()` as indices, and those shift whenever ports come or go. Instead I list the ports again, look up the chosen ones by name, update the stored choices, and open nothing if either port is missing. Opening a port that happens to sit at the old index could send the connect request to some other device.

Beyond this file, `DeviceSession` takes the narrower `DeviceContext` instead of `AppContext`. The observer header is split so that notices and host questions are separate, and `Transfers` replaces `OperationGuard` with the exchange plus a local running mark. How abort is cleared there now still needs a look. Tests should pin down these cases: a failed table fetch during connect leaves `link_.Busy()` false; `Connect` and `Disconnect` return true without sending while another exchange is running; keep-alive starts after the exchange has ended; a failing profile or config write produces one error that names the path; and after ports are reordered, reconnect opens the chosen ports by name, while a missing chosen port opens nothing and does not connect.